Every guarded ODBC entry point searches the live-handle table up to three times per call: once to find the handle's lock, once after taking that lock to confirm the handle was not freed meanwhile, and once after the body to decide whether to record diagnostics. Each search takes the global table mutex, so busy multi-threaded applications pay for it on every call. A call should search the table once when no handle has been freed in the meantime. It must still reject a handle freed while it waited, and must not touch a handle freed during the call. Tests should be able to count the searches.

Today `guarded` calls `lockStateOf`, which takes `gRegistryMutex` and looks the handle up. It then acquires the connection's (or environment's) lock and calls `isLiveHandle`, which takes the mutex and searches again. After `runBody`, unless the diag mode is Read, it calls `isLiveHandle` a third time, because the body may have dropped its own handle. The later checks matter only if some handle was unregistered in between. In the common case nothing was freed, so those searches are wasted work and wasted contention on one global mutex.

I plan to keep a global count of handles taken out of the table, incremented under `gRegistryMutex` wherever an entry is erased. That covers `unregisterHandle`, where I count only when `erase` actually removed something, and the rollback loop in `registerHandles`, which erases handles it had already entered. `lockStateOf` gains an optional `seenAt` out-parameter and records the count while still under the mutex, once the handle is found live. The new `isStillLiveHandle` compares the current count with `seenAt`. If the count is equal, the handle is live with no search. Otherwise it takes the mutex, refreshes `seenAt` and searches again, checking the kind as before.

The fast path reads the atomic without the table mutex. That is sound only because the caller holds the lock that every free of this handle also holds. A free by another thread therefore happens before our acquire, and a free by this thread in the body is sequenced before the read. I considered a per-handle generation, or dropping the recheck, but both fall short. The handle's memory may already be gone, so a generation stored in it cannot be read, and dropping the recheck would break the freed-while-waiting case. A single global counter is conservative: any free anywhere forces one re-search. That is acceptable, and it is what the guard's step 3 comment should now say. I also pull the lookup into a `findHandle` helper that increments a lookup counter, and expose that counter as `handleLookupCount` so tests can observe searches. `isLiveHandle` uses the helper too.

The tests should pin down three things. First, an `SQLRowCount` with no intervening free costs exactly one lookup. Second, freeing another statement inside an `onStatement` body forces a re-search: more than two lookups in that call. In that case the call's own handle is still found, its `returnCode` is recorded, and the freed handle then gives SQL_INVALID_HANDLE. Third, a call blocked on the connection lock while a different statement is dropped still runs and returns SQL_SUCCESS. The existing test for a waiting call on a statement that is itself freed should keep returning SQL_INVALID_HANDLE.